The platform system-info module should only report what the desktop tells us: input timing, screen, memory and user-interface language. It also carries a thread-priority setter that changes state rather than reporting it. Drop that setter so the module stays a plain source of desktop facts.

Today `setCurrentThreadPriority` takes a Windows thread priority number, maps it to a nice value (-15 to 19, -2 to 10, 0 to 0, 15 to -20, and so on), and calls `setpriority` on the calling thread's id from `gettid()`. Any other number sets EINVAL and returns false. It does not fit a header whose contract is "values the desktop does not give are left unset". Raising priority also fails without privileges, and its test has to guess at the process's base nice before it can assert anything. I could keep it and only reword the header, or move it elsewhere, but I see no reason here to keep a Windows-number mapping in a reporting module, so I am removing it.

With the function gone, the `sys/resource.h` include has no other use in this file. The header comment and declaration go too, and so does the `ThreadPriorityNumbers` test. Any callers still need a look; they probably have to drop the call or use their own priority handling. No new test is needed. The remaining system-info tests should still build and pass, and the project should build with no reference to the removed name.